The shared child-process interface exposes a Linux file-descriptor wrapper. The executable handle that `startHidden` takes and that `CoreExecutable` carries is that wrapper. Any other platform that includes the header gets Linux-only types, so the interface cannot be implemented elsewhere. The shared header should describe an executable with a platform-neutral owning handle, and the Linux fd wrapper should live only in Linux-specific code. Launching and core lookup must behave exactly as they do today.

Today `openMatchingCopy`, `writeExecutableCopy`, `openCandidate` and `searchExecutablePath` open the file as an `OwnedFd`. They inspect it with `fstat` through `fd.get()` and then move the `OwnedFd` straight into a `CoreExecutable`. `startHidden` takes `const OwnedFd&`. The fd wrapper is therefore part of the shared interface only because the executable handle is spelled as that type. I would rather not redefine `OwnedFd` per platform. Instead the shared header gets a neutral owning program handle that closes itself on reset, and Linux code hands its fd over explicitly at the point where it builds a `CoreExecutable` or calls `startHidden`. The Linux spawner then takes the raw fd back out for `Spawner::spawn`. `OwnedFd` itself moves to its own Linux header, which every Linux file using it must now include. That covers this file, the trust inspection, tests and helpers such as `localPortAccepts`.

The handover has to transfer ownership, so the descriptor is closed exactly once. The `fstat`, mode and executable-bit checks in this file still run on the `OwnedFd` before conversion, so an early `nullopt` return still closes the fd through the wrapper. `writeExecutableCopy` keeps closing `out` itself and converts only `run`.

Tests should pin down three things. A guarded start through the converted handle still works. A non-program still fails with `EACCES` and leaves no child behind. No descriptor is leaked or double-closed.